The per-type tables for article types use hard-coded numbers for the first type, the number of types and where services start. These repeat the library's published article-type codes, so changing the codes would silently mis-index the tables. They should follow the published codes.

Today kPrimeiroTipoArtigo is a literal 10, kTiposArtigo a literal 20 and kPrimeiroServico a literal 10. Every PorTipo array is sized by kTiposArtigo, and indexing subtracts the first type. The comment describes the layout: goods 10 to 19 at slots 0 to 9, services 20 to 29 at slots 10 to 19. Nothing ties these numbers to SUMLIB_MERCADORIA, SUMLIB_SERVICO and SUMLIB_ACERTO. I plan to derive all three from those codes. The first type is SUMLIB_MERCADORIA. The service offset is SUMLIB_SERVICO minus SUMLIB_MERCADORIA. The count is SUMLIB_ACERTO minus SUMLIB_MERCADORIA, which treats the adjustment code as the first value past the last service.

That last point depends on something I still need to confirm in the header. SUMLIB_ACERTO must be exactly one past the highest service code and must not be a type that is stored in these arrays. I also need to check that the header is included here and that the codes are usable in constant expressions. A test should pin the derived values at 10, 20 and 10, which keeps the comment true. It should also check that a service code such as 20 maps to slot 10.